The script runner's instances each read their take from the disk, and they get their analysis state from the engine's per-thread copy, not from anything the runner owns. A test or host can't point a script run at an in-memory or fake file layer. The runner also doesn't say outright that its instances share one engine state. I want the runner to accept a file layer, defaulting to the disk. I also want the runner to own the one engine state all its instances share, matching how instances on a thread share the module's variables.

Right now ScriptRunner takes only an output stream. Each Instance builds its ALG_V1S from just the site. The engine module is changing: its variables no longer live in a thread-local Shared(), and the caller holds them. ALG_V1S is gaining a constructor that takes a FileSystem and a shared SharedState, and without one it makes its own. If I leave the runner alone, each instance gets a private state. That breaks the behaviour scripts expect, since instances on one thread have always seen the same module variables.

So the runner keeps a FileSystem reference and a shared_ptr to SharedState, creates the state once in its constructor, and passes both to every instance. I only forward-declare SharedState in the header, because its definition is large and pulls in engine headers. files_ and engine_ must be declared before instances_ so they are initialised first and outlive the controls. The file layer defaults to NativeFileSystem(), which probably returns a long-lived object, and that needs a check. A test should pin down that a value set through one instance's analysis is visible to a second instance. It should also check that a take supplied through a fake file layer is the one that gets read.